Before the main window appears, the check for whether the "zelk://" link handler needs registering always asks the desktop's own tool (xdg-mime) for the default handler. That tool starts a process for each question, which delays startup. The desktop reads the user's own mimeapps lists before anything else anyway. When those lists already name this program's entry, the answer is already known and the tool should not be run. A list for the current desktop must outrank the common one. When the lists name some other handler, the desktop's tool should still decide.

Right now `SchemeHandlerNeedsRegistering` takes the handler from `currentDefaultHandler`, which asks xdg-mime whenever it is installed, and then compares the answer with our entry or with an installed entry's Exec line. So every start pays for at least one process before the window shows, even when `mimeapps.list` in the user's config folder plainly says `zelk-url-handler.desktop`. I'll read the user's lists myself, in the order desktops read them first. That means one `<desktop>-mimeapps.list` for each name in XDG_CURRENT_DESKTOP, lower-cased, with empty names and names containing '/' skipped, and then the common list. The first list that names a handler for x-scheme-handler/zelk decides. If that handler starts this program, nothing can overrule it and I return false.

I won't trust the lists when they name a different handler. Only the positive case short-circuits; anything else goes on to xdg-mime, because system lists or desktop-specific logic might still matter. The "starts this program" comparison moves into a `startsThisProgram` helper, so the list answer and the tool's answer go through one check: our own entry's file must match what we would write, or the installation's entry must have the same Exec.

The test gives xdg-mime a stub that records each call and always answers browser.desktop. With only the common list naming us, the result is false and nothing is recorded. With XDG_CURRENT_DESKTOP set to "X-Test:GNOME" and gnome-mimeapps.list naming the browser, the tool is asked exactly once and registration is needed. Once x-test-mimeapps.list names us, it outranks the gnome list, and the tool is not asked again.